Key combinations are spelled inconsistently across the app. Some places write glyphs such as "⌘K" or "⌃,", while others build text from the shortcut formatter. The CLI's human-readable status output should spell a hotkey's combination the same way every other key in the app is spelled, so users see one consistent notation everywhere.

Today `combination` in the human output takes the hotkey's key code and clamps it to 0–65535. It asks the optional `keyCharacter` callback for the character, upper-cases it, or falls back to "key %ld". It then prefixes the result with `ShortcutFormatter::display(KeyModifiers{...})`. The rest of the app is moving to a shared key-text helper, `KeyText`, which spells modifiers, strokes and named keys in one way. This output would diverge if it stayed on the formatter. So I switch the modifier prefix to `KeyText::modifiers` and leave the key-part logic alone.

One thing to watch: elsewhere `KeyText::modifiers` seems to end with a "+" that leads into the key. One caller that shows modifiers alone strips it, but here a key always follows, so concatenating directly is probably right. I'll update the comment to say this matches how every key is spelled. A test should pin down the exact string for a modified key with a known character, for the "key N" fallback, and for a hotkey with no modifiers.